A test that uses MessageBoxAnswerer can end while the answerer still has a pending look for a message box. If the answerer goes out of scope, that queued look later runs on a destroyed object and can crash or corrupt a later test. Pending looks should die with the answerer.

Right now answerNext, and tryAnswer when it retries, schedule the next look with QTimer::singleShot using a bare lambda that captures this. If no visible box turns up, tryAnswer reschedules itself every millisecond until attempts_ reaches 5000. It also reschedules when queued_ still holds answers. Nothing ties these timers to the answerer's lifetime. So when a test returns early, fails, or never opens the box, the answerer is destroyed with looks in flight. The next one then dereferences a dangling this.

MessageBoxAnswerer is not a QObject, and I would rather not turn it into one. I also don't want to track and cancel the timers by hand. Instead I give it a QObject member, looks_, and pass it as the context to every singleShot. Qt drops a queued call whose context object has been destroyed. When the answerer dies, looks_ dies with it and so do its pending looks. This needs the QObject include in the header. All three scheduling sites must use the context, or one stray timer brings the bug back. A test should create an answerer, queue an answer, let it go out of scope with no box open, then spin the event loop and check that nothing runs or crashes.